The Tier-2 test fixtures carry helpers that nothing needs any longer: a way to feed tile-part packet data into the hand-built decoder, and a function that turns a packet sequence into text. They keep extra state and includes in the fixture class and widen its surface. Trim the fixtures to what the reference-model tests actually use, and keep everything else building and passing.

Today `Decoder::set_data` appends each call's bytes to `data_` and re-initialises `stream_` as a `MemoryStream` over the whole buffer. It destroys any existing `d_->reader`, creates a new byte reader over the buffer and seeks it to where the new bytes begin, so positions that code-blocks noted earlier stay valid. `describe` turns each packet tuple into text like "L…R…C…P…" with an `ostringstream`. The fixtures now serve the reference models, and these two helpers are probably unused by the remaining tests. I will confirm that with a search before I delete them. Keeping them means keeping `data_` and `stream_` as members, and the `<cstring>` and `<sstream>` includes, for no caller.

I am removing both the declarations and definitions, the two members, and the includes that only they pulled in. I am not leaving stubs behind. The header also needs the usage comment adjusted and probably `<utility>` added for whatever now uses it. Removing `set_data` also removes the only place the fixture installs `d_->reader`. I need to check that the `Decoder` destructor's cleanup doesn't depend on that, and doesn't leak a reader the decoder creates elsewhere. `packet_sequence` stays unchanged. The existing tests passing, with the leak check on destruction still clean, is the test I need.